Reading a u8 or u16 value file that holds a negative number whose stored bits are all zero (such as -256 for u8, or -65536 for u16) currently yields a single zero byte. That byte writes back as "0", which then reads as no value, so the round trip is inconsistent. Such numbers should read as no value, the same as "0".

Right now parseNumberFile returns true with nothing stored when the parsed number is exactly 0. Otherwise it takes uint32_t(number) as the bits and truncates them to the option's width. Positive numbers above 0xFF or 0xFFFF are rejected. Negative numbers are not range-checked, so they fall through and keep only their low byte or low 16 bits. When those bits are all zero, out.value ends up holding a zero value. Writing it back produces "0", and "0" reads as no value, so the same option reads differently on the second pass.

I want to treat "truncated bits are zero" the same way as "number is zero". The ordering matters: the upper-bound check has to run before this test. Otherwise 256 as u8 or 65536 as u16, whose low bits are also zero, would be accepted as no value instead of rejected. For that reason I am lifting the range check ahead of the zero-bits test. The existing per-type check stays and is now redundant. U32 needs nothing here, because only a number that is exactly zero has all-zero 32-bit bits, and that case already returns early. Tests should cover a negative u8 whose low byte is zero (for example -2021120) and -65536 for u16, both read as no value. The existing cases where 256 and 70000 are rejected should keep passing.